A long scan gives the scanning view nothing to show how far it has come. It should report which primary address it is asking, or which mask a secondary search is on, and how much of the range is done. Without that, a long scan looks the same as a hung one. Separately, when other hosts send a burst of datagrams, or one large datagram, to the scan's port just before a converter reply, that reply can be lost. The scan should read the line as if that traffic were not there. Tests also need a shorter primary range so a whole scan runs quickly.

Today `step()` takes the engine's actions and result under the shared mutex and nothing else. The engine can now say how far a scan has come through `Progress()`. It returns nothing while the scan sets the line up or closes. I'll read it in the same locked block and emit `progressed` only when there is a value and it differs from the last one reported, so the view gets each new address once and not every step. I keep that last value in `progress_` and reset it in `start()`. Otherwise a new scan whose first count equals the previous scan's last one would go unreported. The runner also has to pass the shared `last_primary` to the engine with `Set_Last_Primary` at start, under the same lock where it copies the ports and time scale, because the engine reads its range from the next start.

On the socket, `kReceiveBuffer` is 8192, which is probably the kernel receive buffer set when the socket opens. A burst of foreign datagrams, or one big one, fills that buffer before the converter's reply lands, and the kernel drops the reply. I'll raise the buffer to 256 KiB. The 8192 figure still matters as the longest datagram I take, so it moves to its own `kLargestDatagram` and goes to `receiveDatagram`. A longer datagram is cut there and then fails as a reply, the same way an oversized one is dropped today. Reading without a limit would let one large foreign datagram cost a big allocation for nothing.

Tests should pin down the following. A primary scan over the full range and over a few shortened ranges reports exactly one count per address, in order, with none before the first. The engine has no progress after the scan ends. A flood test sends either many small datagrams or one large datagram ahead of every reply and checks that no reply is lost.